In the Win32 file system, Create and CreateNew each spell out the same CreateFileW call with the same access, sharing and attributes, and the same failure reporting. The only difference between them is the creation disposition. If the copies drift, for example if one gains a sharing flag or reports errors differently, the two ways of opening a file for writing stop behaving alike without anyone noticing. The wanted outcome is that both go through one place for opening to write. Behaviour stays exactly as it is today.

Right now Create opens with OPEN_ALWAYS and CreateNew with CREATE_NEW. Each calls CreateFileW on SystemPath(path) with GENERIC_WRITE, FILE_SHARE_READ, no security attributes and FILE_ATTRIBUTE_NORMAL. On INVALID_HANDLE_VALUE each sets error to Failed(GetLastError(), "CreateFileW", path) and returns nullptr. After that they differ. Create wraps the handle in a Win32File and rejects anything that is not FILE_TYPE_DISK. CreateNew wraps the handle in a Win32File and hands that straight to a FileWriter. The duplication is only in the open and its error report, so that is the part I pull out.

I'll add a private static helper next to kPulseEvery. It takes the path, the disposition and the error, and returns the raw HANDLE. It makes the same CreateFileW call and fills the error on failure. Then each caller just checks for INVALID_HANDLE_VALUE and returns nullptr. I return a HANDLE rather than a Win32File because Create needs the raw handle for GetFileType. Owning it right away would also change when the handle is closed on failure paths. A bool-plus-out-parameter form would read worse at both call sites.

One edge case needs care: GetLastError has to be read inside the helper, straight after CreateFileW, before anything else can overwrite it. The helper does exactly that. The error text stays "CreateFileW" with the caller's path, so existing messages do not change. The ERROR_NOT_SUPPORTED branch in Create stays untouched.

Since this is a pure refactor, the tests that matter are the existing ones. Create still refuses devices and directories. CreateNew still fails on an existing file and reports the Windows error. The fake file system's new CreateNew, Rename and Remove cover the portable logic. It is worth checking that the fake's CreateNew reports EEXIST the way callers expect from the real one.